People choosing which pictures get the effect have no reliable way to tell which places in the data set it is drawn over. The tools and the web maker would have to guess from the set layout, and they could disagree with what the show actually draws. Each place needs a single, authoritative answer to whether it carries the effect, fading in or out, taken from the same definition of the sets the show plays. The maker also needs this answer so it can label places.

Today run_show keeps the two picture sets in a function-local static array. The first set lists k_effect_transitions and the second lists 0. Nothing outside the show can ask which places end up under the effect. I'll move the array to namespace scope as k_sets so that run_show and a new picture_carries_effect(place) read the same table, rather than copying the rule elsewhere. Places follow data_set_pictures()'s order: the intro first, then the first set, then the second. The intro fades out during the first set's first transition, so it carries the effect whenever that set has any effect transitions. Picture k of a set fades in with transition k and fades out with the next one. That next transition carries the effect only if k's does, so the rule is simply k ≤ effect_transitions. Places past the last set return false. The web layer gets a small exported wrapper for the maker.

The existing timeline test already collects the events, so I'll keep them and gather the picture numbers of effect events. Each place is numbered the way fill_picture numbers it: 1 for the intro, otherwise picture_number of its name. Every place's answer must then match whether its number appears among those events. I'll also pin the expected set to {1, 11, 12, 13, 14}, so a change in numbering or effect count can't slip through unnoticed.